TaskHandle exposes a public context() accessor that hands out the shared internal task state to anyone holding a handle. That state is a runtime implementation detail, and only the runtime's own tests need it, for example to check how many linked children a task keeps or that a cancelled task's state is released. Ordinary users should not be able to reach it through a handle, but the tests must keep working.

Today TaskHandle<T> has a public context() that returns a const reference to its std::shared_ptr<TaskContext>. That makes the internal context part of the handle's public surface, so user code can hold or inspect it. The constructor also names TaskContext without qualification, even though the type is probably meant to be an internal one in namespace detail. I want the handle to expose only identity, cancel, done and the join operations. The tests still read the context: one checks linkedChildCount() on a long-lived loop, and one takes a weak_ptr to confirm the context expires after the last handle is dropped.

I don't want a friend declaration per test. Instead I'll move access into a small static accessor struct in detail, forward-declared before TaskHandle, declared a friend, and defined after the class so it can read state_. The member context() goes away. Both tests need to call detail::TaskHandleAccess::context(handle) and spell the weak_ptr as std::weak_ptr<detail::TaskContext>. Other callers of the member context() still need a look. Behaviour stays the same. The existing assertions, the child-count bound and the expiry check, already pin this down.